The effect tests capture frames through a shared helper that takes a raw effect pointer, so every call site reaches into the handle's `effect` member and helpers such as `UniformColorAt`, `ExpectSequence` and `LitValuesOverOneLoop` accept untyped `void*`. The shared test helpers also sit in a namespace called `testing`, which is easily confused with GoogleTest's own namespace. I want frame capture to sit with the other support helpers and work directly on an `EffectHandle`, under a clearly distinct namespace. Tests should then read more plainly, and a wrong pointer should fail to compile.

Today the colour wave test, like the rain, visor and colour shift tests, includes a top-level `effect_frames.h` and pulls `TakeFrame`, `Channels`, `Rgb` and `ColorsById` from a namespace named `testing`. Every capture is written as `TakeFrame(wave->effect, t)`, so the test has to know that the handle wraps an inner `effect` pointer. Local helpers in the other tests pass that pointer along as `void*`. Nothing checks that the pointer really is an effect, and handle internals leak into every test body.

The naming is the second problem. A project namespace called `testing` inside `lighting` probably shadows or gets mixed up with GoogleTest's `::testing` when someone reads or writes an unqualified name. The `FedRandomDraws` and `GridLayout` helpers already live in `support/` headers. So I will move frame capture into `support/frame_capture.h` and rename the helper namespace to `test_support` for all of them. `TakeFrame` will take a `const EffectHandle*` and unwrap it internally. I considered keeping a `void*` overload for a smoother transition. I am rejecting it, because it would keep the untyped path alive, and the aim is to make passing the wrong thing a compile error.

The change touches every test that includes the old header. In this file the `using` declarations switch to `test_support`, the explicit `testing::ColorsById` calls become `test_support::ColorsById`, and the five capture sites drop `->effect`. The other effect tests need the same edits. In those files `UniformColorAt`, `ExpectSequence` and `LitValuesOverOneLoop` also change their parameter to `const EffectHandle*`. The `support/grid_layout.h` and `support/fed_random_draws.h` headers still need a look, to confirm their contents move to the new namespace name too. I also need to check whether `effect_frames.h` has any remaining includer before I delete it.

This is a pure refactor, so the existing assertions must stay the same. The frame sizes, the black frames without positions, the wave offsets, and the equal frames for an unknown direction or speed all stay as they are. The tests passing unchanged apart from their call sites is the check. `TakeFrame` should keep returning an optional record vector, because callers use `.value()`, `value_or` and `has_value`. If the handle-based `TakeFrame` mishandles an empty or position-less effect, tests such as the position-less colour wave test and the rain empty-frame test will show it.